Comparing two database structures is slow on schemas with many views and triggers. Every time a pass asks which triggers fire on a view, it scans the whole trigger list. The wanted result is that a comparison answers those questions quickly, on both the master and the target side, with results that match the scan exactly.

Today TQuarnel::Compare turns on the view index only for the target. It calls target.KeepViewIndex(true) around WritePasses, so ViewsReadingTable is served from a map built on first use and not from a scan of every view. Trigger lookups have nothing similar, so each per-view question walks the whole trigger list. That is quadratic on large schemas, and the master side runs it too. The passes file no object, register no dependency and move no trigger, so during a comparison a trigger index stays valid just as the view index does.

I'll give the containers a trigger-by-relation lookup that uses the same lazy index. I'll fold both indices under one switch rather than adding a second flag the caller has to pair up. Compare then turns it on for master and target, and turns it off for both afterwards. Turning it off must also run after an exception, and the existing try/catch already makes that happen. Clear and the switch itself must drop both indices. Triggers whose relation is null are not put in the index. The test should check both settings, on and off, and show they give the same lists in list order, including empty results and column-level dependency entries.